The slot-list helpers and the coverage-map classes carry several routines that nothing uses any more. Among them are the list join that merges touching slots, the per-type flag setters and removers, a bubble-sort wrapper, group duplicate removal, full-structure restore from backup and the MaxT recomputation over groups. They add maintenance weight and mislead readers about how restores happen. Dead routines should go, with the remaining declarations and comments kept accurate.

I am removing a set of routines that nothing calls. LaczenieTerminowList appends slots, sorts them by Trozp and merges neighbours whose Trozp is at or before the previous Tzak when all three capacity fields match. The others are UstawFlagiTerminowNaliscie and UsunTerminyZFlaga, which touch only slots of a given Typ, and SortowanieBabelkoweTerminow_Trozp, a thin forward to SortujWgTrozp. Before deleting each definition I still need to grep the whole project for callers, because that search is the one real risk here. The header prototypes and the comment describing the join have to go with them.

The same cleanup covers UsunDuplikatyPTzasobu, Przywroc_ListePokryciaTerminow_ZKopii_WCalejStrukturze, Wyznacz_MaxT_wPTGrupach and the base-class Przywroc_ListePokryciaTerminow_ZKopii, which swapped in the backup and cleared it. The TworzenieKopii comment currently says "backup and restore". I am changing it to say that placement restores through PrzywrocZKopii, which keeps the backup. I am not adding any behaviour, so a test mainly needs to confirm a clean build and unchanged placement results.